The comments in the aggregate-folding code mix the phrases "aggregate spec" and "spec" with "aggregate" when they mean the same thing: one aggregate in the query being evaluated. Readers can take these for different concepts. The comments should name the concept one way throughout, so the code is easier to follow.

Several comments in this file use "spec" or "aggregate spec" for what other comments call simply an aggregate. The one on DistinctSetsOfPass says there is one set per count(DISTINCT ...) "spec". The one on countInto talks about "every aggregate spec that has a set". DistinctWriters mentions "aggregate specs without a set". AggregateFold describes "the compiled specs". The code types stay as they are: the member is still by_spec and the span is still std::span<const AggregateSpec> specs. The problem is only in the prose, where a reader may wonder whether a spec is a separate thing from an aggregate.

I will reword only those comments, so each says "aggregate" or "compiled aggregates". Renaming AggregateSpec, by_spec or specs would spread into other files and gain nothing for readability. Behaviour does not change, and there is nothing for a test to pin down. Other files may use the same mixed wording in their comments; they still need a look for consistency, but that is optional.